When a caller peeks at the next token just after opening an object or array, the JSON reader seems to lose track of where it is. The first member or element is then not reported correctly. Peeking should only look ahead and have no side effects, so that callers can inspect what is coming before they read it.

The reader keeps some notion of whether it sits on the first entry of a container. That is probably what lets next_member and next_element decide whether a comma is required before the next key or value. My guess is that peek changes that state, or consumes whitespace or a token, in a way the next_* calls do not expect. The result would be that the first key is rejected, misread or treated as needing a comma. I need to check exactly what peek touches. The fix should keep peek a pure lookahead that leaves the first-entry flag and the position as they were. Special handling in next_member for the peeked case would be the wrong approach, because it would have to be repeated in next_element and in any other caller.

The test should cover both container kinds in one nested document with irregular spacing. I peek right after begin_object and get key "a". Inside, I open an array, peek right after begin_array, and still get the element, then End. Then I require that the second member "b" is found after the comma, its empty object is skipped, the object ends, and finish succeeds.